Some games redraw their field on every tick of the thread timer. Today there is no way to show just the part of the board that actually changed. A step often moves things by less than a pixel, so many ticks change nothing visible, yet the board is pushed to the screen anyway. Only the pixels that really differ should reach the screen, and nothing at all when the picture is unchanged.

The bitmap code can fill, frame, blit and draw transparently, but it has nothing that compares two pictures. To show only the change, I first compose the area into the work bitmap, then find the smallest rectangle inside the area where the work bitmap and the game picture differ. I blit and show only that rectangle. I clip the area to both bitmaps' bounds first. For rows, I scan with memcmp from the top and then from the bottom. If no row differs, I return an empty rect. Once the top scan finds a differing row, the bottom scan needs no guard, because it is sure to stop there. For columns, I walk each differing-band row inward from both ends. Each scan stops early at the current best left or right, so later rows do no work the earlier ones already did. The comparison covers whole 32-bit words, top byte included, and the header comment should say so.

The interface also needs a ShowBoardRect method. The real app composes and compares, and the test fakes get stubs or recorders. The test should pin down several cases: no change, a single pixel, two scattered pixels, a rectangle larger than the bitmap, a rectangle that catches only one of the changes, and a rectangle that misses the change entirely.